After a solution or an iteration, the main window gives no sense of how accurate the result is. It should report accuracy in the background while staying responsive. That work must never read the app state while a command changes it, or after the window closes.

Today the Solution and Iter buttons only go through run(), which sets the wait cursor, defers the grid model and executes the command on app_. Nothing follows the result. I want a reporter object, built from app_ and controls_, whose worker probably computes the accuracy off the GUI thread. Running it inside the commands would block the window. Because the worker reads app_, every path that can mutate app_ or end its life has to stop it first. So run() calls cancel() before any command, the Solution and Iter handlers call start() after their run(), and Exit calls cancel() before Exit_Click.

Lifetime is the delicate part. I hold it as a unique_ptr declared as the last member, so it is destroyed before app_. I also reset it explicitly at the top of ~FrmMain, before the grid observer is detached. The pointer must be created before the constructor's run() for Form_Load, because run() now dereferences it. The destructor is defined in the source file, so the forward declaration is enough for the unique_ptr.

Tests should pin three things. Any command issued while a report is running cancels it first. Closing or destroying the window mid-report does not touch freed state. Exit cancels the report.